Saving a medium's keywords goes through the same single-command path as other writes, which probably runs the keyword insert once more after the loop, so an extra or junk row can appear, and a failure may leave the command running. Each non-empty keyword should be stored exactly once, with an interrupted insert cancelled. The stored form of a description (CR LF per line) should also be usable outside the data layer, for example by tests.

Today `bindDescription` uses a local `descriptionBytes` that joins the description lines, each followed by "\r\n", into a `std::string`. No lines means no bytes, which the new header comment calls NULL. That rule belongs with `MediumRecord`, so I am moving it beside the record as a public `descriptionText` that returns an `AnsiString`, and `loadBlob` takes that result. Then tests, and probably other callers, can build the expected stored value from the same rule and do not keep a copy. I should check that `loadBlob` accepts an `AnsiString` and that an empty one still stores NULL.

`stichwort_in` passes its whole keyword loop to `runCommand` as the "bind" step. `runCommand` is built for one bind and one execute, so after the loop it probably executes the command once more with the last bound values, or with nothing bound when there are no keywords. Instead I will run the loop inside `guarded` with the same German message suffix and pass `c.breakExec()` as the failure cleanup. A test should check that N non-empty keywords give exactly N `stichwort` rows, that an empty list gives none, and that a keyword that is only blanks is skipped. To share these checks, `failureOf` and `str` move into the shared test header.